The rule set is still reached through its own accessor on the logic object, apart from the settings it belongs with. Rules should be reached through the settings object, so there is one home for configuration. Every test that reads or edits rules must follow that single path.

Today the main window auto-clean tests reach the rules through window.logic().ruleSet(). One test clears the rules there, then calls UpdateSettings and expects the section controls to be disabled again. Another checks Item(0)->AutoCleanMode after a click during a pass. The rule set is probably moving under the settings object, reached through rules(), so ruleSet() on the logic object is going away. These call sites have to change with it or the tests will not build. I could keep a forwarding ruleSet() on the logic object instead. That would leave two paths to the same data, though, and a move like this is meant to remove that.

Across the suite, every Clear, Add, Count and Item call needs the same rewrite. That includes the config-file, backup-page, backup-pass, periodic-run, startup and run-history tests. The edits are mechanical, so the tests should keep pinning down what they already check. Clearing the last rule through settings().rules() must still disable the section after UpdateSettings. A click during a pass must still set acmOff on the rule.